Clicking in the model square does nothing. The panel has buttons for fixing a node in x or y and for loading it in x or y, but pressing them only takes the blue highlight, and a click on the model never selects a node. Users need to pick the node nearest the pointer and have its fixings toggled, or a load written on it, according to the mode the buttons set. The console should report the node found and the force applied, as it does elsewhere. The load should scale with the current zoom, so that a pick at any magnification gives a visible, sensible arrow.

Right now pick_node and pick_mode_button are empty stubs. Their comments say as much: no button sets a pick mode or force state, so nothing reaches the picking code. The state already carries pick_fix_x, pick_fix_y, force_state_x, force_state_y, show_bc and show_loads, as well as fix_x, fix_y and node_force. The missing piece is the code that turns a click into a node number and then acts on those fields.

The first step is mapping the pointer to model coordinates. The square's Viewport from layout_for counts rows from the bottom of the window, while the pointer counts from the top. So I flip through window_height minus (sq.y + sq.height), then scale by the square's width into the view box from view_xmin/xmax and view_ymin/ymax. The square is square, so one side length serves both axes. If the square isn't shown, there is no model point. In that case I report node 0 rather than guessing. I'll keep the mapping in its own function, model_point_at, apart from the search, so both can be tested on their own.

For nearest_node, I start the best distance at the width of the view box. A click far from every node then finds nothing, which fits what the user sees on screen. I use a strict less-than, so that of equally near nodes the lower-numbered one stays. Nodes are returned one-based, with 0 meaning none. I considered a pixel tolerance instead, but the view-width bound needs no extra constant and grows and shrinks with the zoom.

In pick_node I clear pan_drag first, so a pick doesn't leave a drag half-started. I always print the found message and the force line, even when r is 0, and index the arrays only when r > 0. The fixings are toggled only when the matching pick flag is 1. The force is 0.001 times young times the view width times thickness, so it follows the zoom. A force state of 1 or -1 writes plus or minus that force into the node's x or y slot, at 2r-2 and 2r-1. A state of 2 writes zero, and 0 leaves the slot alone.

pick_mode_button switches on pushed_code. Code 92 (fix x) turns on the boundary markers, hides loads, clears the other fix flag and both force states, then toggles pick_fix_x; 93 does the same for y. Code 102 (load x) shows loads, zeroes the y state and steps the x state through the cycle 0, 1, -1, 2, back to 0, printing both states; 103 does the same for y. The two fix modes exclude each other, and so do the two load directions. I haven't made the fix buttons and the load buttons exclude each other in every order. The message strings go in the text table next to the echo formats, so the console output matches the existing texts.

Tests should pin the pointer-to-model mapping, including the y flip and the case where the square is hidden. They should cover the nearest-node tie going to the lower number, and a click beyond the view width returning 0. Other tests are the force value at two zoom levels, each force state's effect on node_force, toggling of fix_x and fix_y, and the button state cycle. The model-building helper in the drawing tests is probably better moved into a shared header, so the pick tests can build the same small models.